Nothing checks how the Unity export behaves when an object's serialized bytes end early. A Text, Font, MonoBehaviour or AudioClip cut short at any point should never leave a partial or stray file behind. The export should still finish, report the object as skipped with a reason, and write nothing. This matters because damaged or truncated bundles come up in practice.

The existing UnityExport tests build bundles from whole objects: text, fonts, behaviours and audio clips whose FSB5 data sits in a resource bank. None of them checks what `KestruneEngine::ExportAll` does when an object's body ends before its fields do. The test builder can only produce complete objects. So first I give the builder's object type a small way to keep just the first N bytes. It clamps with `std::min` so asking for more than the object holds is harmless, and that needs `<algorithm>` in the builder header.

The test then loops over each exported class and every cut from 0 up to one byte short of the whole. For each cut it writes a fresh bundle with the same PCM bank and exports into its own output directory, named by class id and cut. Because the cut is always short, I expect the same outcome every time: `ExportAll` returns true, and the report holds exactly two skips, the AssetBundle object and the cut object. The first skip carries a non-empty reason, no entries are written, and the output directory is empty. A cut of zero and cuts that land inside length-prefixed strings or the audio offset fields are the interesting cases. `SCOPED_TRACE` names the class and cut so that a failure points at the exact prefix. The comment also allows "exports whole", which probably covers prefixes the exporter accepts as complete. I still need to check whether the two-skip assertion holds for all four classes.